The synthetic chat corpus helpers live under the benchmark tree, yet non-benchmark code such as the macOS service end-to-end tests also needs them. They belong in a shared testing location. Then tests can build chat fixtures without pulling in benchmark code, and this benchmark should keep working the same way.

Right now this benchmark includes "bench/chat_corpus.h" and builds each Codex line's envelope from bench::timestamp(i). Other consumers use the same header too, including a macOS gtest that calls bench::write_chat_home. So a test depends on a benchmark directory, which is the wrong direction. I'm moving the corpus helpers to a testing location, included as "testing/chat_corpus.h", with names like timestamp, chat_file, codex_model_line, random_text and chat_uuid living in a testing namespace. The realistic generators such as realistic_codex_line stay in bench and now call testing::timestamp themselves.

In this file I swap the include, keep the includes sorted (realistic_chats.h moves after quiet_main.h), and call testing::timestamp from message_line. The bare testing:: resolves inside our namespace, probably norvane::testing, which the macOS test also names. Nothing else here should change. The generated bytes must stay identical, so a check that message_line's output is unchanged is enough, plus confirming every former bench:: corpus call site builds.